Two gaps in the log. A line that tells how a take went cannot also be a problem, so a take's failures either lose the "!" mark or lose the places kept for a take's lines when the log is flooded. And remote clients that have not logged in can write as many lines as they like, crowding out everything else and filling the day's file. A take's closing and failure lines should keep their places and their problem mark, and clients that have not logged in should get only a bounded share of the log.

Today LogSink has write(message, problem) and writeOutcome(message), and the default writeOutcome forwards with problem fixed at false. writeOutcomeToLog takes only the message, and with no sink it sends it to the system log as a non-problem. A take's failure can therefore be an outcome or a problem, not both. I am adding a problem parameter that defaults to false to writeOutcome and writeOutcomeToLog, so existing callers stay as they are. The no-sink path must pass the flag on to writeToSystemLog. Any sink that overrides writeOutcome, the log controller in particular, has to take the new signature. The header comment should also list the lines that now count as outcomes: start, start time code, stop, files closing and failures.

To limit unauthenticated clients, the sink needs to know whom a line is written for. Adding a parameter to every writeToLog call would reach far into the code. Instead I keep a thread-local current origin, set by an RAII LogOriginScope that saves the previous origin and restores it, so scopes nest and the innermost one counts. LogOrigin is held by shared_ptr so it outlives the connection's scopes. Its limited flag is atomic because logging in probably flips it from another thread. The allowance, refill time and started state are plain fields that only the sink touches, under its own lock. Limited starts as true, so a new connection is limited until it logs in. A null origin means no limit applies.

Tests should check several things. A problem outcome is written with the "!" mark and still uses the take places. Scopes restore the previous origin when they end. Lines from a limited origin beyond its share are counted, not written, while a null or logged-in origin is never limited.